The probe settings panel lets you edit a probe's limits, relay and calibration, but it has no way to set or view the time-out-of-range alarm thresholds for that probe. Those thresholds should sit in the panel beside the calibration, follow the probe as you step through probes, and be cleared along with the probe's fields. They should be saved together with the probe's settings when you leave or keep changes while stepping. If the thresholds cannot be stored, nothing else should be half-saved, and the panel should stay open with what was typed.

Today ProbeEditor keeps a working copy in edit_ and decides what to do on Leave and Step from GetDataFromScreen and ProbeDataChanged. On Leave, an unchanged record goes down a path that still writes changes that were kept while stepping. A changed record gets a keep/discard/cancel popup, and keeping it calls PutSensorDataToStruct and WriteSensorFile. Step asks the same question, and on keep it only puts the record into the table and sets saved_ and keptInTable_. InitDataToScreen and Step refresh the calibration section for the current index. There is nothing for time alarms. The header adds an optional TimeAlarmAccess to the context and a TimeAlarmSection member, built like the calibration one, so the editor has to drive it.

I wire the section in at the same points as the calibration section. InitDataToScreen and the end of Step call timeAlarm_.ShowFor(edit_). ClearProbe calls timeAlarm_.ClearFields() after SetDataToScreen. Reading the screen becomes a gate. If timeAlarm_.ReadScreen() fails, Leave and Step return early, just as they do for a negative GetDataFromScreen.

The change check has to include the thresholds. I capture settingsChanged from ProbeDataChanged once, then OR it with timeAlarm_.Changed() to decide whether to ask the question. This differs from calibration, which saves with its own button. The thresholds are saved with the settings, so they go through the same keep answer.

Order matters on keep. I call timeAlarm_.Save(edit_) first and return if it fails, so the panel stays open with everything typed and the sensor file is not written. Thresholds have no table to wait in, so on Step they are saved at once. keptInTable_ must only become true when the probe's own settings changed, so I make it keptInTable_ || settingsChanged rather than setting it unconditionally. On Leave, WriteSensorFile runs only when settingsChanged or keptInTable_. A threshold-only edit then doesn't rewrite the sensor file for nothing. Edge case: when the section has no access, it is probably a no-op whose ReadScreen succeeds and whose Changed is false. I need to check that, so that panels without the feature behave as before. The unattended view must also echo the thresholds back as shown, which the view change provides, so leaving without a UI doesn't look like an edit.

Tests should pin four things. A threshold-only edit on Leave saves the thresholds and skips the sensor file. A refused threshold save leaves the panel open and writes nothing. Stepping with a threshold-only keep does not set keptInTable_. The fields follow the probe on Step and are emptied by ClearProbe.